The cabinet solver and the game disagree about figures that sit partly on a wall or on another figure. In play, a drag only holds back the figure's cells that start on open cells; the other cells pass over walls and figures for the whole motion. So a player can lift such a figure out of the win area. The solver instead requires every cell of every one-cell step to land on open, unoccupied cells, and can judge a level unsolvable when the player can solve it. The solver should find the same moves the game allows, so its verdicts can be trusted.

Today the search in HutCabinetSolve marks the grid through `holder`, which stores the index plus one of the figure sitting on each cell. The last figure written wins. A move is one cell in one of the four `kSteps` directions. It is allowed only if every cell of the figure lands inside the grid, on a `route` cell that is not zero, and on a cell that is empty or already the moving figure's own. Every cell is treated the same, so a figure with a cell resting on a wall can never step toward where that wall cell's neighbour is closed.

This does not match a drag in play. When the pointer goes down, only the cells that start on free cells are held back by walls and other figures. The rest pass over anything for as long as the pointer keeps moving. In the new test, A's right cell lies on the wall at (2, 3), and a drag lifts A straight up to column 1, row 0, which wins. The search never finds that. `holder` has a second fault: two figures can overlap, and when one is lifted its cells are zeroed, which erases the other's mark.

First I turn the grid into a count, `held`, of figure cells per cell. Placing a figure increments it and `lift` decrements it, so overlaps survive. For each figure I take its own cells out of `held` while I work out its moves, and put them back afterwards. I decide once, at the starting arrangement, which cells are bound: a cell is bound if it is in bounds, on an open route cell, and not held by anything else. A bound cell must land on such a free cell after a shift. An unbound cell only has to stay inside the grid.

The bound set is fixed for the whole pointer motion, so one-cell steps are not enough. After one step the set would be worked out again at the new place, and cells that have just crossed onto free ground would become bound too early. So when any cell passes, I walk outward with k = 1, 2, … in each direction and record every reachable shift as its own arrangement. I stop at the first shift that fails. The loop always ends, because the grid bounds eventually stop even unbound cells. When every cell is bound, a single step is enough: further cells are reached by steps from the next arrangement, as before, and this keeps the state count unchanged for ordinary figures. I am not modelling the drag's actual path more closely than this, such as diagonal motion, because straight shifts held back by the starting bound set are what the walk needs to reach.

The longer walks cost more, so each tried shift adds the figure's cell count to `work`. This keeps `maxWork` a real limit. `isFree` is a small helper used by both the bound test and the per-shift test. The win check only switches from `holder` to `held` being zero across the area. `keyOf`, `seen` and the state limit behave as before.

The test should build the puzzle with A partly on a wall. It should drag A in play and check that it ends at (1, 0) with a win recorded. Then it should run HutCabinetSolve on the same data and expect the result to be judged and solvable, with nothing stuck. That pins play and search to the same rule.